Two phonebook edits misbehave. A group whose name is empty and whose members are all speed dials 8 or above gets the button states of an empty entry rather than those of a group, because its first member-set byte is zero. Delete All also misses releases: a group held only by another group comes free only after that holder is released, and if it stands earlier in the store it keeps its members held. Group entries should always get group button states, and Delete All should give the same reference counts whatever order the store is in.

ButtonStatesFor starts with default states. It sets {false, true} for a group and {true, false} for an entry whose first dial byte is non-zero. Then, whatever kind the entry is, it overwrites the result with {true, true} when both the first name byte and the first dial byte are zero. For a group, dialData holds the member set, not a number. Its first byte is zero when every member is speed dial 8 or above. So an unnamed group like that falls into the empty-entry case. The fix is to decide on the kind first: return the group states at once, then the number case, then the empty case, and the defaults last. That keeps every non-group result as it is today and only stops groups from being overwritten.

DeleteAllPhonebookEntries runs one pass over the one-touch keys from SpeedDialCount upward, dropping each freed key's chosen group. It then runs one pass over the speed dials, releasing the members of each freed group. Free(i) probably depends on the entry's reference count. So a group held by a later group is not yet free when the pass reaches it, and it is never looked at again. Reordering the passes would not fix this, because a holder can stand on either side of the group it holds. I will repeat a single pass over the whole store until nothing more comes free. A vector of released flags makes sure each entry is released once. Inside the pass, the index decides the action: below speedDials it calls ReleaseMembers, and at or above it drops the chosen group, still guarded by chosenGroup < count. The old key pass also cleared groupFlag on each released key. The released flags now do that job, so the entry is left untouched. I still need to check that the keep-or-drop loop that follows does not read groupFlag on keys.

The loop ends because each pass either releases something new or stops, and there are at most count entries. Cycles of groups holding each other stay held, the same as before.

Tests should cover these cases:
- an unnamed group whose members are all 8 or above gets {false, true};
- Delete All where a group at a lower index is held only by a group at a higher index ends with the lower group's members released;
- Delete All gives the same counts when the store order is reversed.